When one of the database files in the program's database folder is damaged or cannot be opened, the main window's startup goes down with it: every database is opened and activated in one go, so a single bad file stops the others and the program cannot come up usefully. A damaged file should instead be taken out of use on its own while the rest keep working. The user should be told, in their language, which databases could not be opened. The window should also show what is unavailable, and features that depend on a missing database should stay out of the way.

Today FormCreate calls m_dm.openDatabases on the database folder and then m_dm.activateTables, all together. If any one file is damaged, that sequence fails as a whole, and nothing afterwards can run. FormCreate then reads EnvironmentValues straight from m_dm.tblAmbiente, which assumes that table is open. RefreshBasketDescriptions calls Basket::refreshDescriptions unconditionally, even though the descriptions come from the catalog.

I want each database opened separately. The data module should return the failures as a std::vector<DbError> instead of throwing on the first one, which is what openEachDatabase is for. The other way would be to wrap the existing openDatabases/activateTables pair in a try/catch. That still leaves every database unavailable after one failure, so it doesn't solve the problem. Once opening is per database, the window has to cope with a partial state. The environment values are read only when tblAmbiente->isActive(), and otherwise a default EnvironmentValues is used, so GListino, GVarianteRame and GCountryCode get empty defaults rather than crashing. RefreshBasketDescriptions returns early when catalogAvailable() is false. A new applyDatabaseState enables or disables the catalog commands and the basket. It also fills a status-bar QLabel, lblDatabaseState, which stays hidden until there is something to say.

The failures get reported once, after applyDatabaseState, through reportError and describeUnopenedDatabases. The message has to be in the current language. It is built after ISOLanguageCode has been settled by the first language pass, and it uses a lambda over ownText(m_translations, …). The same translator is installed globally with setErrorTexts, so error texts produced elsewhere are translated the same way.

A file can also turn out to be damaged later, not just at startup. For that I register a damaged-file handler that calls m_dm.putOutOfUse(file) and then applyDatabaseState, so the window's state follows at runtime. Both hooks capture this. The destructor therefore clears them with setErrorTexts({}) and setDamagedFileHandler({}), next to the existing focus-watch disconnect, so nothing calls into a destroyed window.

SwitchLanguage touches the settings file, the toolkit translations and probably the catalog through the basket refresh. I put an ErrorActivity with the text "While switching the language:" at its top, so any error raised during the switch says what was happening. That text is an OwnText constant in the anonymous namespace, keyed msgWhileSwitchingLanguage, so it can be translated like the other messages. The header needs the two new private methods and the m_databaseState pointer. The data module needs openEachDatabase and putOutOfUse, and the describe/report helpers need to exist, which I still have to check.

Tests should pin down several behaviours with a test folder where one database file is corrupt. Startup still completes, and exactly one error message lists the failed database in the current language. The status label becomes visible, and the catalog-dependent commands are disabled. With the environment database missing, the defaults apply. A damaged-file report at runtime should disable the matching features. Switching language with the catalog out of use should not touch the basket. Destroying the window and then raising an error should not call back into it.